Today the configuration window has no memory of what the modem holds. An edit that has not been written leaves no trace: the title carries no mark, no control shows that it changed, and the status bar gives no count. Closing the window throws such edits away without a word. A mistaken edit can also not be taken back. I want the window to show which settings differ from what the modem was last known to hold, to warn before a close would lose them and offer to save them, and to have Undo and Redo in an Edit menu.

At present the window knows only the model. READ fills it, opening a file fills it, DEFAULT restores it, and edits change it through slValueChange and slTextChange, which count editDepth up and then call finishEdit. Nothing keeps the configuration the modem holds for comparison. closeEvent stores the geometry and closes at once. The only thing that can hold a close back is a running WRITE. So nothing knows that work is unsaved, and the window can neither warn nor undo.

The central idea is a baseline kept in an UnwrittenChanges object that sits in the status bar. The baseline is set from the model's image at start-up and by startWithDefaults with Source::Start, by a finished READ with Source::Modem, and by openSettings with Source::File. A successful save tells it the bytes are kept in a file. A WRITE is the tricky case. The window's model is not touched by the read-back, and the user cannot undo while a write runs. So I capture the image in slSequenceStarted when the sequence is Write, and move the baseline to that captured image only when the read-back verdict is Verified. If the write fails or does not verify, the baseline stays put. Blocks the modem reports one at a time in slSetSettings also update it through takeModemBlock, but only when exactly one value arrives.

For the marks, I compare at the level of what each control shows, not raw bytes. That way a byte with no visible effect does not light up a field. markChangedControls builds DerivedFigures for both model and baseline and compares field.shown and field.deviceText. It skips that work when there are no changes at all. The controls are prepared once in the constructor, for shown fields only. The title gets Qt's "[*]" placeholder everywhere setWindowTitle is called, including openPort and applyFirmware, so that setWindowModified can mark the title. refreshAll ends by calling showUnwritten, so every path that shows the model also updates the marks.

Undo works on whole images, not on field edits. An edit derives other fields, so one user action changes several bytes, and restoring a snapshot of the image is simpler and exact. beginAction records actionBefore only at the outermost editDepth. finishEdit calls recordStep after its refresh, and recordStep records a step only when the image actually changed. A command such as DEFAULT or opening a file names its own step through stepText. Otherwise the name is the first entry of fieldDifferences between before and after. showStep sets the image and refreshes, and it derives nothing and sends nothing, just as opening a file does. Undo must refuse while the modem is busy, and refuseEditWhileBusy already covers that. A finished READ clears the history, because stepping back past a fresh read would be confusing.

Closing asks through an injectable CloseQuestion, the same way the file dialogs are injectable, so tests can answer it. Save is offered only when keptInFile holds. The question offers Discard and Cancel, with Cancel as the default. saveSettings must now return whether it saved, so that a cancelled file dialog also cancels the close. The count shown in the question uses the singular wording for one change.

Tests should pin down a number of cases. An edit after READ marks its control and makes baseline() differ. Undo removes the mark and redo brings it back. A verified WRITE followed by an undo still compares against what was written. A close with changes calls the question, and Cancel keeps the window open. Save followed by a cancelled prompt also keeps it open. A close without changes asks nothing.